The simulator stop tests are flaky. They signal the program at a moment measured in an earlier run. That moment is processor time in the load or the set-up. When the program under test runs faster than the earlier run did, the signal can land in a later stage than intended: a stop meant for the load arrives during set-up, or a stop meant for set-up arrives after a row is written. The test then fails on the stderr message or the row check even though the program stopped correctly. I want these tests to pass reliably on a loaded machine and still catch a real failure to stop.

Right now each scenario calls Trial once. Trial starts the model, waits until the child's processor time reaches a target, and sends the signal. For the set-up, the target is set_up_time past the moment set-up is seen to begin. For the load, it is load_share times the load time measured in the first trial. Trial then checks four things: the processor time used after the signal stays under kStopBound, the wall time stays under ten times that, the program died from the signal, and stdout is empty. It also requires stderr to hold exactly one line, either "interrupted while loading the model" or "interrupted while setting up the run" depending on moment.set_up. Finally, any CSV file may hold at most a header.

The target comes from a different run. A run's processor time depends on what else the machine is doing, so the next run may cover the same work in less CPU. If that happens, the signal arrives in a later stage than meant. The program behaves correctly in that case: it stops promptly and reports the stage it was actually in. The test still fails, because it insists on the stage it intended. Load trials have a second problem. The polling loop keeps waiting for the processor-time target even after the writer has opened its CSV, which is a clear sign the load is over.

I want Trial to tell "stopped in a later stage than meant" apart from "stopped wrongly". Loosening the expectations to accept either message would lose coverage, because then no trial would ever really show a stop in the load. Instead I'll have Trial report a `later` flag. A wrapper reruns the trial at half the moment, both load_share and set_up_time, until the stop lands where intended. It gives up with ADD_FAILURE after a fixed number of attempts. Halving quickly gets below any plausible speed-up, and a cap keeps a real bug from looping forever.

The `later` flag has different meanings for the two kinds of trial. For a set-up trial, the stop is late if a row past the header was written. For a load trial, it is late if the CSV exists at all, since the writer opens it only after the load, or if stderr is exactly the set-up line. That second case covers a signal seen at the set-up's first check for a stop, before the file is opened. The load polling loop will also stop waiting once the CSV exists, so the signal goes out no later than the file's appearance. The checks that apply wherever the stop came from still run before that classification: processor time under kStopBound, wall time, the termination signal, and empty stdout. Only the stage message and the no-row check are skipped on a late trial, and they stay strict for trials that land on time.

An edge case is the first trial, at set-up time 0. Halving zero changes nothing, so if it keeps coming late it simply uses up its attempts and fails. Its recorded `load` value feeds the later load trials, so on success TrialInTime returns the Seen from the attempt that landed on time. On failure it returns a default Seen, and the existing ASSERT_GT on first.load then stops the scenario.

All four calls in the scenario move to the new wrapper. The comment on Seen should explain why a stop can come late. The test should pin down three things: every stop, wherever it lands, is prompt and caused by the signal; an on-time stop prints exactly its own stage line and writes no row; and a trial that never lands on time is reported as a failure, not silently accepted.